When the program cannot start because its database is unusable, or because its settings cannot be written to the database, the message and the log give no reason. Today they only say that it failed. The user and the log should get the actual cause, including the system's error where there is one, so the failure can be understood and fixed.

Right now, when CDbMan is not ok, the CQmlInterface constructor passes an empty std::string as the system words to refuseStart, so the refusal carries no system error. When CSettingsMan fails, the constructor logs a fixed line, "CQmlInterface constructor settings could not be written". It then shows a generic "The settings could not be written to the database in %1. The program stops." and exits. Neither the SQL failure nor the errno behind it reaches the user or the log.

The database layer already records failures per thread in the noteDbFailure/DbFailureWatch machinery. It now also keeps the system error (errno) for IOERR and CANTOPEN. So I can open a DbFailureWatch just before constructing CSettingsMan. On failure I ask it for cause() and systemWords(). The message text comes from settingsNotWrittenText with the data folder and the cause. The log line becomes "the program did not start: " plus that text, and I append the words in parentheses only when they are not empty.

I deliberately keep showStartFailure and std::exit(-1) instead of refuseStart. By this point the database exists, so this is not a refusal that left everything unchanged. For the CDbMan case I pass m_dbMan->systemWords(), which probably needs adding to CDbMan.

A test should cover three things. The settings text should include the cause when the watch saw a failure. No empty parentheses should be logged when there are no system words. The CDbMan refusal should forward its words.